In serve mode, pressing Ctrl-C or sending SIGTERM should always trigger the orderly shutdown: the "serve_stopping" log line, a bounded wait for running calls, then exit. Today that only works if no thread in the process has these signals unblocked. A library can start a thread before our startup code blocks them, and the signal may then be delivered to that thread. The default action kills the process at once and skips the shutdown. Stop requests must reach the serve loop reliably, whichever thread the kernel picks.

Right now `run` blocks SIGINT and SIGTERM with `pthread_sigmask` when serve mode is requested, and `serve_main` blocks them again and then parks in `sigwait`. That pattern depends on every thread in the process having the signals blocked. The mask is per thread and is inherited only by threads created after it is set. Any thread a library spawned earlier keeps them open, and the disposition is still the default. The kernel may deliver a process-directed SIGTERM to that thread, which terminates the process and bypasses `sigwait` and the graceful stop.

Blocking earlier cannot fix this, because some of those threads exist before our code runs. Instead I change what the signal does. I install a process-wide handler with `sigaction`, so whichever thread receives the signal runs the handler rather than the default action. I considered `signalfd`, but it still needs the signal blocked in every thread, so it has the same gap. The handler may run on an arbitrary thread, so it may only do async-signal-safe work. It records the number in a `volatile sig_atomic_t` and calls `sem_post`. The main thread waits in `sem_wait` and retries when `errno` is EINTR. It can be interrupted by the handler itself, because I unblock the signals on the main thread only for the duration of that wait and block them again afterwards. The existing comment about `sigwait` goes, and `received` is taken from the recorded number.

The setup moves into a `claim_stop_signals` function declared in the header. A function-local static lambda makes it run once, since `run` calls it before starting any thread of ours and `serve_main` calls it again. Keeping that second call lets `serve_main` still work when entered on its own. The semaphore is initialised inside the same once-only step, before the handler can fire. `run` replaces its inline blocking with the call. A second signal during shutdown only posts again, and nothing waits for it.

For tests, the process helper gains `wait_for_exit` and `pid()`. A test can then send SIGTERM or SIGINT to the served program itself and wait for it to exit. It should check that the exit follows the orderly path rather than death by signal. The stronger case would have the signal land on a pre-existing unblocked thread, though arranging that deterministically probably needs a look.